When an app is opened again from a different bundle, the old workspace quits and a new one replaces it. Any Capture Context still running is lost when that happens: its result never lands in the new workspace, and the capturing indicator stops showing. The live-language pill also resets while the new workspace loads. The capture should finish and save in the new workspace, and what was known about the running copies should carry over.

Today, in Library::workspace, the old workspace has its run counts erased, is quit, has its unsaved copies taken, and is deleted later. The capture's answer is posted back to that workspace through runInBackground(this, …). Its stop_source is stopped when the workspace ends, so the result is dropped. The new workspace then starts from nothing about the live state. Yet both workspaces share one data folder, and the capture reads the running app, not a bundle. Quitting the old workspace should therefore not stop the capture, and its result belongs to whichever workspace currently owns the app.

My plan is to take the capture out of the old workspace before quit(), so quitting does not stop it. After constructing the new workspace, I pass it in with takeOver, which moves the holder pointer and copies what the old one knew of the running copies. I keep `moved` outside the branch so I can call takeOver after the constructor. Because the new workspace may not have read its stored map yet, a result that arrives early must wait until load.

Tests should check that the heir is live while it loads, that takeOver with a null capture works, and that a capture that ends during the handover lands in the heir.